The eAU document builders keep their own copies of the party builders: name, street and post-box address, practitioner, practitioner role, organization, patient and coverage. They take eAU-specific data types such as EauPersonData and EauData. Other KBV use cases need the same FOR-profile parties, and today they would have to copy this code again. The party builders should be shared, taking generic person, address and payer data, so that every use case builds them the same way. The eAU builders should use the shared versions and keep producing the same documents.

The eAU builders header declares its own NameParts struct and templated builders for HumanName, street and post-box Address, Practitioner, PractitionerRole, Organization, Patient and Coverage. All of them are written over the profile set P (Eau110, Eau120) and take eAU data types. The Practitioner, Coverage and address sources show how tightly they are bound to eAU. Coverage reads versicherungsschutzende straight off EauData. The payer check compares against eaucode::kPayerBg and kPayerUk. The addresses read wohnsitzlaenderkuerzel. None of that has anything to do with the incapacity document itself, so I am moving these builders into fhir::shared. They will take PersonData, StreetAddressData, PostBoxAddressData and PayerData, and they will be instantiated for the profile sets For110 and For120.

Coverage gets its end of cover as a separate string next to PayerData, because the date of loss of cover is not a payer attribute. Keeping it out lets PayerData stay clean for other use cases. The address country field becomes laendercode. Payer kinds move to payer::kBg and kUk.

For this header, the party declarations and the HumanName/Address includes go away. It now includes the shared Document, Elements and party builders headers and pulls them in with a using directive for fhir::shared. That keeps every eAU builder compiling with unqualified calls. I also add startProfiledDocument here. It wraps the shared startDocument and feeds it the bundle profile's own identifierSystem and type. The identifier is "urn:uuid:" plus the id, or empty when there is no document id, so a missing id never turns into a bare "urn:uuid:". I could qualify every call with shared:: instead of the using directive. That would be noisier and gain nothing while the namespaces have no clashing names.

Several other places need checking. The eAU sources that call buildCoverage must pass the end of cover explicitly. Eau110 and Eau120 must map onto or supply the types the shared builders expect from For110 and For120, and I probably need to check how the profile sets relate. Wherever EauData is handed to the shared builders, it must convert to the new data structs. The build files must list the moved sources. Tests should pin down that both generations' eAU bundles come out unchanged. That covers the accident-insurance alternative IK, the coverage period present only when an end of cover is given, the post-box line extension, and the bundle identifier being empty without an id.